When saving a color scheme in the Preferences dialog, every refused name gets the same treatment. The player is told the name is missing, and the combo box is emptied. That is wrong for a name containing "\" or one over 255 characters. Those names should be refused with their real reason and left in the box so they can be fixed. Separately, "[default]" and other letter cases of the bracketed entries are refused today. They should be saved, listed and remembered like any other name.

Right now the store offers only `IsStorableSchemeName`, a yes/no check. It folds the name to upper case in the code page and compares the result to the folded "[Current]" and "[Default]" entries, so "[default]" is refused along with the exact spellings. The dialog only ever hears `NameRefused`, so it cannot tell an empty name from a separator or a length problem. It answers every refusal with the missing-name message and clears the edit text. Probably it does that because an empty name was the only case anyone had in mind.

I want the store to say why a name is refused, as a `SchemeNameFault` carried in `SchemeSaveResult`, with `SchemeNameFaultText` giving the message. That way the dialog shows the right text and keeps the name. Only the exact bracketed spellings, or an empty name, count as missing.

Case folding was there because the list could not tell the bracketed entries apart in any letter case. Dropping it means `DeleteStoredScheme` has to check the fault too. Otherwise deleting "[Default]" would reach a stored "[default]" key. The length check stays at the code-page byte count, so a name of 255 accented characters still fits.

In the dialog, only a Missing fault should clear the box. Any other fault keeps the text and shows its own message.

The dialog test should pin down the following:
- Saving "Warm\Cold" and then a 256-character name shows the separator message and then the length message, in that order.
- In both cases the name stays in the box and nothing is written.
- "[default]" then saves with its colour, appears after "[Current]" and "[Default]" in the list, and after OK is the remembered colour set and the chosen colours.